Graphs drawn through the Direct3D path don't reliably show up. Flipping the screen, presenting a frame and saving the draw screen to a BMP read the software/DirectDraw surfaces while queued 3D drawing is still pending. Frames can then be missing their 3D content and screenshots can be stale. Flips and saves should always reflect every 3D draw made before them, whether it was made on the back screen or the front screen.

Today ScreenFlipSoftware does its paced wait and then presents straight from the DirectDraw back image or memory image. SaveDrawScreenToBMPImpl reads the draw area directly. Neither one knows that Direct3D batches vertices and renders them when the scene ends. I'm moving graph draws onto the 3D path, so pending batches have to be flushed at these points. Otherwise the flipped or saved pixels are missing those draws. In the software flip, after PacedWait, I first let the 3D screen try to flip the back screen through D3DScreenFlipBack. If that returns 0 it has handled the flip, so I bump the frame counter and return 0. If not, I call G_D3D_EndScene so the render and any copy back into the surfaces happen before the DirectDraw present.

In ScreenFlipImpl, drawing on SCREEN_FRONT has to end the scene before the flip, because front-screen 3D output only reaches its surface when the scene ends. The BMP save ends the scene before reading pixels. One edge case is that G_D3D_EndScene returns -1 with no device, and that should stay harmless. Tests should check that a 3D draw followed by a flip or a BMP save includes that draw, for both the front and back screen.